After a burst of savepoints fills the background save queue, every finished or merged job is kept for reuse forever. Each one holds a full world snapshot, so memory stays high long after the burst. Keep only a couple for reuse and release the rest.

Right now, when the worker in Run finishes a job, it pushes that job onto spare_. Start does the same when it drops a queued job. TakeJob then hands spares back out so their snapshot storage gets reused. Nothing ever trims spare_. A burst of savepoints in Fast can queue up to kQueuedSaves jobs, and afterwards all of them stay alive, each holding a full snapshot's allocation. Yearly saves only ever need a few of those.

I'll route both places that return jobs through one helper, Spare, which runs under the lock like TakeJob. It keeps a job only while spare_.size() is below a new kSpareJobs of 2. Any other job is destroyed when the unique_ptr goes out of scope, which releases its memory. I prefer this to trimming inside TakeJob, because a cap where jobs are returned keeps the bound in one place and frees memory immediately. A test should fill the queue, let it drain, and check that at most two spares remain. It should also check that later saves still reuse them.